The note sheet, the dialog used to add or edit a note, reaches for the global application object every time it needs the database or the application context. It does this when it opens its record set, reparents new notebook items and attachments, and deletes unsaved children. Because of this, the sheet cannot be built or tested against anything but the one live application, and it hides what it depends on. The sheet should instead work with the context it is given when it is created, the same way other dialogs are being moved away from the global.

Right now CCoinFormSheet calls theApp() in several places. CreateItemSet and OpenNoteForEdit build a CCollectionItemsSet from theApp().Context() and theApp().GetDatabase(). ReparentNotebookItems, ReparentAttachments and both lambdas in DeleteUnsavedChildren fetch the database pointer through theApp().GetDatabase() before calling childrowstatements. The constructor also creates the general page, CCoin1Page, with nothing but the sheet as parent. Any context that page needs must therefore come from the same global.

The cause is simply that the sheet never received its dependencies. The search dialog, the query dialog and the bar code lookup are all moving to take a CAppContext& in their constructors and keep it as m_context. For consistency, and so the sheet can run against a test context, I'll do the same here. The sheet gets a CAppContext& as its first constructor argument, stored as a reference member next to m_bEdit. Every theApp() lookup in this file becomes m_context or m_context.Database().

I considered a lighter option: pass only the database pointer, since that is most of what the sheet uses. But CCollectionItemsSet wants the context as well as the database, so the context is the natural unit. The database pointer may also change over the application's life, when a collection is closed or opened, so caching it would be wrong. Asking m_context.Database() each time keeps today's behaviour of reading it fresh. That is why the null checks in the reparent and delete paths stay as they are: Database() may still return null, and those functions should keep quietly doing nothing then.

The reference member makes a lifetime assumption that I need to respect. The context must outlive the sheet. The sheet is a dialog owned by the main window, and the context probably belongs to the application, so that should hold. I still need to check every place that constructs CCoinFormSheet. Each one must pass a context that is in scope, and none should build a temporary. Since the general page is now CCoin1Page(m_context, this), that page's constructor must take the context too. Its own theApp() uses should move over in the same spirit, and that file needs its own edit. The include for data/appcontext.h comes into this file. collectapp.h probably stays for now, since other parts of the file may still use it; I'll check before dropping it.

Callers elsewhere that open the sheet need looking at. That includes whatever implements INoteSheet, which the bar code lookup reaches through context.NoteSheet(). There may be a header declaration of the constructor and the new m_context member to update as well. Any test fixture that constructs the sheet directly will need a context argument.

For testing, the useful thing to pin down is that the sheet uses the database of the context it was given. A test should build a context pointing at a scratch database and open a note through OpenNoteForEdit. It should then confirm the record loads, and that reparenting writes to that database rather than to any global one. A second case should cover a context whose Database() is null. ReparentNotebookItems, ReparentAttachments and DeleteUnsavedChildren should then run without crashing. In add mode, the cleanup should still clear m_newNotebookItems and m_newAttachments when RunReported reports success. In edit mode, DeleteUnsavedChildren should return early and leave them alone.